Addresses with an https scheme are rejected as an unsupported protocol today, so the transport cannot reach servers that only serve TLS. It should accept https, default its port to 443, and carry the same requests and replies as plain http.

Today the header declares the scheme as lower case, and ParseUrl throws TransportError for any scheme other than http. Url::port defaults to 80, and HostHeader adds ":port" only when the port is not 80. Once https is accepted, that 80 check is wrong in two ways. An https address with no port would end up on 80. An explicit :443 would be written into the Host header even though 443 is the default for https.

I will tie the default to the scheme through a small helper that gives 80 or 443. ParseUrl sets the port from that helper when no port is written, and HostHeader compares against it. This is better than setting the port to 443 in a one-off place, because every caller then agrees on the default.

Other schemes, such as ftp, must still fail, and "https:///x" with no host must fail too. Both should fail before any connection is made. Tests should also check that a session over https sends exactly the same request bytes as the same session over http, apart from host:port.